When a relation's last pass failed because some items failed, the failure message gives only a generic problem text. It should name the first failed item and its reason, and tell the user that 'morvexctl status' lists the rest, so they know what to check without running another command.

Right now FailIncomplete walks state.relations and skips any relation that never ran (lastPassEnd == 0) or whose last pass succeeded. It also skips relations whose localTreeUuid does not match the first requested tree. For each relation left, it reports localRoot plus either "last pass incomplete" or ProblemText(r). For LastPassProblem::kItemsFailed that text probably only says that items failed. The relation already carries failedItems with a path and a reason, so the detail exists and is just not used.

I'll make `why` mutable. When the problem is kItemsFailed and failedItems is non-empty, I'll append the first item's path and reason plus a pointer to 'morvexctl status'. I'll do this through core::StringPrintf with a Tr'd format string, so translators see the whole sentence, and I need to add that include. I'm naming only the first item and not all of them, so the line stays short when many items fail. An empty failedItems list falls back to the old text. A test should pin down the exact message for one failed item, and check that an empty list keeps the plain ProblemText.